When the agent holds back a file whose content looks suspect, the start-up check asks the user about it. It should not ask when the file's current state is already kept by the store. Today only the numbered generations count for this. A file the user put back from a copy that a restore kept in the backUp folder is still asked about as if it were new, although the user only went back to a known state.

Right now IsStoredState splits the path and probes generations 1 to 3 through GenerationPath with kSettingsFolderSpelling. It returns true if a readable kept copy has the same state as the file now. The copies a restore keeps aside are never looked at, for example one under backUp\復元前 with a date-and-time prefix in its name. So a file brought back from one of those still looks like new content.

I don't want to hard-code that folder and its name pattern here. I'll reuse what the restore side and the history list already know, which is probably FindKeptCopies and LocalStateFiles. I'll gather every stored path into one list and probe each against the current state, so both kinds of copy get the same readable-and-same-state test. That needs includes for restore.h and history_list.h.

The startup test should add a fourth held-back file whose identical copy sits only in the kept-copies folder. It should check that this file, like the generation-2 one, is not asked about.